When an engine error (ErreurProgramme) is raised while a card is clicked in the deck or while a spread is started from the spread chooser, the exception escapes through a Qt signal-slot connection. Qt does not support that. These errors should be shown to the user the same way other engine errors are shown, and none should leave the slot.

Right now the window connects Talon::carteCliquee straight to AppelCliqueMain, and ChoixTirage::choisi straight to CommencerTirage. Both can draw or compose, so both can throw an ErreurProgramme. Qt does not support an exception thrown through a signal-slot connection, so the error never reaches the usual reporting path. The Application class gets a small template, auBord, that runs a handler and passes any ErreurProgramme to signalerErreur, just as notify() does. I'll wrap each of these connections in a lambda that calls the old slot inside auBord. This keeps AppelCliqueMain and CommencerTirage unchanged. Putting try/catch inside each slot would repeat the same code everywhere.

The lambdas capture this and pass the signal arguments on: the int for the card, and the TypeTirage plus the keyboard flag for the choice. The reprendreCarte connections draw and compose nothing, so I leave them as they are and add a comment saying why. The OK button in the Chance configuration form needs the same wrapping. A test should check that a throwing handler passed to auBord returns normally and reports the error.